The engine command is fussy about case. If you pass `--symbol qqq` or `--future-symbol mnq`, the symbol is not treated as QQQ or MNQ. The QQQ chain should map onto NQ no matter how the symbol was typed, and the answer should report the upper-case symbols. A second problem: `--expiry-mode specific` accepts a list of several dates, but a specific expiry means exactly one date. Given more than one, the command should stop with exit status 2 and say how many dates it was given.

Today the symbols given on the command line are probably compared as typed, so "qqq" never matches the QQQ root and never reaches the NQ mapping. The option-symbol tests now expect roots to be compared upper-cased and a `CanonicalSymbol` that trims blanks and upper-cases. The only non-ASCII case has its ASCII letter raised and its UTF-8 bytes kept, so it raises ASCII letters only. It makes sense for the command to run `--symbol` and `--future-symbol` through that same canonical form. The other option is to compare case-insensitively at each use. That is easy to miss in one place, and it would still echo the lower-case text into the JSON.

My end-to-end test checks the output directly. The CSV chain run with `--symbol qqq` and `--future-price 21500` must write `"requested_symbol":"NQ","resolved_symbol":"QQQ"`. The JSON chain run with `--ratio 2 --future-symbol mnq` must write `"requested_symbol":"MNQ"`. Both runs must exit 0.

For the expiry, the specific mode appears to have taken the whole list, which is not what the mode means. I add a case to the exit-status-2 table: `--expiry-mode specific --expiries 2025-01-03,2025-01-10` must fail with "a specific expiry takes exactly one date, not 2". Putting the count in the message tells the user what was wrong. The existing case, a single date with no live contract, keeps its own message, so the date-count check must not disturb it. The option parsing in the command still needs a look to find where this check belongs.